Writing a file through a temporary (write it whole, close it, remove it on failure, otherwise move it to its name) is written out separately in several places, and each copy reports failure a little differently. Reading back a file the run wrote also carries its own read loop, although this file already has a helper that reads a descriptor to its end but keeps it private. One comment describing a file's identity sits above the wrong function. The sequence and the read should each be written once and shared, with identical behaviour and error reporting, and the comments should describe the functions they sit above.

In this file, `ReadToEnd` sits in an anonymous namespace, so only this file can use it. Meanwhile `TDxfRunFiles::ReadAsWritten` elsewhere has its own loop: it allocates the expected size plus one, reads with an EINTR retry until it fills the buffer or hits end or an error, and then compares the count and the bytes. To let that code share the helper, I take `ReadToEnd` out of the anonymous namespace and give it a declaration, with its comment, in the header. `ReadAsWritten` can then read the whole file and compare it with `k.Bytes`. The old bounded read stopped one byte past the expected size. The new read does not, but it only runs after the `st_size` and identity checks pass, so a longer file is probably already rejected. I still need to check that `ReadToEnd` retries on EINTR the way the old loop did.

The second repetition is the temporary-file sequence in `WriteWholeFileIn`, `TDxfRunFiles::WriteSafeIn` and `WriteIn`. I am putting it in one shared function that takes an optional stamp and an optional failure record, sets errno, and removes the temporary when the write or close fails. I prefer that to adding more helpers, because three callers need exactly this sequence and differ only in what they report. `WriteIn` currently uses `WriteAllTo` followed by its own `close`, not `WriteAndClose`. I need to confirm that `WriteAndClose` with a null stamp reports the same errno there. `WriteSafeIn` keeps settling its record to `kNoneMadeField` on any failure.

While I am here, I am fixing the comments. The paragraph about a file's identity (its inode, plus its birth time where the file system keeps one) sits above `PutDecimal`. I am moving it to `FileIdentityIn` and merging it with that function's own comment. `PutDecimal`'s comment now also says why it writes two digits at a time from the end without counting digits first: it is cheaper than `std::to_chars`. The local alias `kNoneMade` only renames `kNoneMadeField`, so I am dropping it. `NoneMade` will pass `kNoneMadeField` directly, and the record-format comment will name that constant.

Tests should cover the following. A write that fails during writing or closing leaves no temporary and reports the errno with the not-at-open flag. A failed move reports its errno. A successful write leaves exactly the bytes at the name. `ReadAsWritten` returns the bytes for an untouched file, and returns nothing for a file that was replaced, changed in place with the same length, or grown.